The read benchmarks leave the store-over-pugixml result buried among the raw counters, while the other benchmark files now end with a one-line summary comparing each measurement with its reference. This file should give the same summary for the store against pugixml. Its comments also undersell the wide-section benchmark: a fitted N lg N curve there looks like a regression when it is probably just cache effects.

BM_StoreOverPugixmlBaseline_Ratio already records store_ms, pugixml_ms and a "ratio" counter, the store's time over the baseline's. Nothing reports that comparison in plain words the way the other benchmark files now do. I'll register a bench::Compare right after its BENCHMARK line. The description is "parse and read every value through the store", the reference is "pugixml parsing and walking it", and it reads the two counters plus "ratio". I'll give it no target, since nothing states a bound for reads the way 2.5 is stated for apply. I'll include Summary.h, and also QuietLog.h as the other files do, so log output probably doesn't clutter the run. I'll keep StableHeap.h.

The wide-section comment says "linear in N", which is true of the store's work: reads happen in the order the values were written and each one resumes where the last ended. The time per value still creeps up as the section and its N label names outgrow the processor's first-level cache, so the complexity fit may report N lg N. I'd rather explain that in the comment than drop the asymptotic fit, so nobody chases a phantom regression. The header comment should also say the section is built in the store. A check worth making is that the summary names match the benchmark's counters exactly.